The integrated Heyrovsky and Witt–Mao magnifications, and the tabulated flux-map versions built on them, are slow for long separation vectors. For every separation and every quadrature point on [0, 1], the ring integrand recomputes the same profile value, derivative step and factors, and the ring kernel runs one point at a time. I want these computations to run much faster, using wide vector instructions where the processor has them. The results must stay bit-for-bit identical to today's, and the current plain computation must stay available under a reference name so that tests can compare the two.

Today integrate_heyrovsky and integrate_witt_mao run one tanh–sinh quadrature over the ring radius x for each separation in l. The integrand works out the step h from |x|, the points x ± h, 2πx, 0.5x and the profile P(x), then combines them with the radial function and its central difference. Only the radial function depends on the separation. Everything else is recomputed for every l, and the integrand is called point by point, so the ring kernel never gets a batch it could vectorise.

The quadrature points on [0, 1] are fixed: stage 0 is the centre, and each later stage holds a level's right and left points in table order. So I can compute every point once per call and store the separation-free quantities. A stage-wise driver, tanh_sinh_integrate_stages, can then hand the kernel a whole stage at once. The integrator header needs that driver, plus tanh_sinh_stage_points and tanh_sinh_stage_size to enumerate a stage's points the same way the scalar routine does. Caching alone would leave the kernel scalar. A batch kernel without caching would still repeat the profile evaluations per separation. The node table addresses both, and the flux-map code can reuse the stored weights to compute the profile's flux without evaluating the piecewise-linear profile again.

Bit-identity limits how each quantity may be formed. Each value has to come from the same expression the integrand uses. So the doubled step is h + h rather than 2h, the midpoint and half-width are 0.5·(0 + 1) and 0.5·(1 − 0) as the general routine computes them, and the product stays grouped as weight·(2πx·(f + 0.5x·derivative)). I also keep the slope test as !(x < 0), not a simpler condition that might behave differently on odd inputs. The node array holds 385 entries, and I need to confirm this equals the sum of the stage sizes over all tanh_sinh_stages, ideally with a compile-time check. Nodes for the late stages are filled even when the quadrature stops early. That is a cost paid once per call, not once per separation.

Failures need care. The batch kernels write NaN for points whose outcome is NaN or a failure, and for those points the caller must fall back to the scalar kernel so the same error text comes through. The flux-map discrete path works this way too. Vectorisation must not change which separation reports the first failure. integrate_witt_mao_at_nodes returns an expected to carry that failure. The Heyrovsky variant returns a plain vector, and I should confirm that matches how the existing integrate_heyrovsky reports its results. The straightforward public functions go into a reference namespace, and the public names switch to the node-based path.

Tests should compare the optimised and reference paths for exact equality of bits, not within a tolerance. They should cover both models, the flux-map variants, separations near the ring where the band series applies, and inputs that fail, where the error must match too. Where possible they should run with the vectorised kernel both available and unavailable. A direct test of the stage point enumeration against the scalar integrator's order would also catch any drift.